When the renderer answers a start with a status that has no message of its own, such as an unlisted number, a negative value, or "busy", the start can end without telling the user anything. This happens at the launch, at the mesh-sync client and at the connect ask. A user who runs the start command then sees it neither succeed nor explain itself. A failed start should always say so, in English or Chinese to match the system, and name the status that stopped it. A renderer that is only still busy at the connect ask should be waited for rather than treated as a failure.

The start in `connectRenderer` handles three statuses, and each one goes through `ZarvoClient::checkStatus`. The launch status ends the start whenever `checkStatus` says no. The mesh-sync client's status and the connect ask's status are passed to `checkStatus`, and the start then goes on only if they equal `ZarvoRenderReady`. As I read the intent, `checkStatus` shows a box only for statuses it has a message for. So a status outside that list probably ends the start silently: no box, no command-line line, and nothing in the log to say which call answered what.

I want one small helper in the anonymous namespace that all three call sites share. It returns true on ready. For any status with a message (`ZarvoClient::hasStatusMessage`), it shows that status's box through `showStatusMessage` and returns false. For any other status, it logs an error naming the status and the call, prints a localised line via `tidelink::printLocalisedLine` that names the status and points to rhino.log, and returns false. Passing the call's name as a string keeps the log useful without three copies of the same branch. I prefer this over extending `checkStatus` itself. `checkStatus` is probably used elsewhere, for example by the flush, and the line "Start failed" only makes sense for the start.

A busy answer at the connect ask is different. It usually means the renderer is still finishing what it was sent before, such as a session that was just stopped. So when `ZarvoProcessedSyncConnect` answers `ZarvoRenderBusyProcessing`, I wait with `ZarvoClient::waitWhileRendererBusy`, as the flush does, and ask once more. A stop requested during that wait, from the document closing or the user stopping, must end the handshake at once, so I check `tidelink::stopPending()` before asking again. If the second answer is still busy, it falls to the helper and ends the start with a line naming the status. Busy at the launch or at the mesh-sync client is not retried and is handled by the helper the same way.

Tests should drive each of the three calls with statuses the renderer has no message for, such as 42, -1 and 10. For each they should check the exact English line, the Chinese line under a Chinese system language, the logged error naming the status, and that no box appears. A status with a message, such as 2 at the connect ask, should still show its own box and print no line. All-ready should still print the success line. The busy-then-ready path at the connect ask belongs in the host tests that drive the busy dialog.